The in-place resolver fails some patches that should build. A window made only of literals still leaves an empty old-side marker at its old position. If another window's write has to move old bytes into spare room that runs across that marker, the resolver treats it as a collision and gives up. The relocation should succeed, because the marker holds no bytes. A test should cover this case.

Right now putChecked finds the first group at or after the relocated group's start. It returns false if that group overlaps. It does not ask whether the group it hit actually holds any bytes. A pure-literal piece still leaves a po node at its old position with zero extent. Spare regions can span such points, so a relocation into the free top area can straddle one and be rejected. The fix is in putChecked itself rather than in making pure-literal pieces leave no node, since other code probably relies on that node being there. I walk every group that starts at or after g's start and before g->end. Groups that do not overlap are skipped. A non-empty overlap still fails. An empty one is taken out, and its members and leader join g, matching what the group insert would have done.

The test puts window 2's old side at 3W - 50. Window 1 reads old[0..100), and window 0 is all literals. Window 0's write then forces old[0..100) up to [3W - 100, 3W), which straddles that empty node. The test pins a single move 0 to 3W - 100 of length 100, and window 1's first entry oldPos becoming 3W - 100.